Choosing an entry mode in the declination dialog should leave everything consistent: that mode's option button checked, its boxes enabled on white, and the other mode's boxes disabled and greyed. The window-building and mode code also repeats itself and should be simpler to maintain.

Today `setMode` walks the decimal boxes and the sexagesimal boxes. For each box it calls `setEnabled` and then `setBack` with either `kActiveBack` or the palette's button colour. It never touches `optModoDec` or `OptModoSess`, so a caller that sets the mode in code, such as `Form_Load`, has to remember to check the matching option button separately. I will make `setMode` check the button itself. I will also fold enabling and colouring into one `setInUse` helper, so a box's enabled state and its background cannot drift apart. The header comment on `setMode` will state that contract.

`buildWindow` places its grid rows widget by widget, both for the latitude and longitude rows and for the date, time, zone and angle rows. A small `addRow` helper puts the caption in column 0 and the widgets in the following columns, which keeps the same positions with less repetition. The calculate button, results label and results box keep their explicit positions.

The `sexagesimalLeft` declaration goes. Its definition and any focus-out hookup probably need removing or merging too, and I will check that nothing still calls it. A test should pin down three things after `setMode(true)` and `setMode(false)`: which option button is checked, which boxes are enabled, and their background colours.